The service object the web page talks to accepts calls for media playback, audio recording and camera control, but every one of them is an empty stub. Pages can call playMedia, recordAudio, startCamera and the related status and settings methods, yet nothing plays, nothing records and no answer ever comes back. These calls need real behaviour and proper success or error replies.

Right now the bodies of playMedia, setMediaStatus, mediaStatus, recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus, setAudioRecordStatus, startCamera, stopCamera and setCameraText are empty. They sit in the file next to the other still-empty methods such as downloadFile and archiveUnzip. I am moving each group into its own service source, the same split already used for file-system, device and plugin services. That means deleting the stubs here so the new definitions do not clash. The header also gains a new Q_INVOKABLE, openVideo, which needs a definition somewhere; probably that belongs in the playback service.

Playback needs one player for the object's whole lifetime, so I create a QMediaPlayer owned by the object in the constructor. Right after registering meta types I call connectMediaPlayer to attach its signals to the private handler slots. Registering first matters, because the player's State and MediaStatus enums cross signal boundaries. The recorder is different. It is created only when the page initialises the "AudioRecorder" plugin, and tests swap in a fake through a factory. So I do not build it here. Tests should check that every recording call answers its error, with the right uuid, before the plugin exists, and that no recorder is made. A second initialisation should fail with code 608.